The flat `window/` and `platform/linux/` source directories have grown crowded. Settings, support, history, onboarding and recorder views all sit side by side with freedesktop and X11 integrations. Group them into feature subfolders so the tree is easier to navigate. Every test and source that includes these headers must still build.

This test file currently includes `platform/linux/XdgAutostartEntry.h`, `window/AppSettingsModel.h`, `window/SettingsRows.h` and `window/SupportPage.h` by their flat paths. Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. The autostart entry goes under `platform/linux/freedesktop/`, the settings model and rows under `window/settings/`, and the support page under `window/support/`. `AppWindowView.h`, `QtHttpClient.h` and the appcast header stay where they are. I'm updating the paths rather than adding forwarding headers at the old locations, because shims would keep the clutter alive and hide stale includes.

While I'm here I'll keep the include block sorted. The rest of the file doesn't need to change. Other tests that include the same headers need the same edits, and the build file lists probably need a look too. No new test is needed: a clean compile and the existing suite passing is the check.